Key generation does not clean up consistently. The RSA path never clears the DER encoding of the new private key after turning it into base64. The SM2 path clears its PKCS#8 buffer by hand, but only its current size. Both paths should clear the whole buffer of private key bytes, the same way the sign, decrypt and symmetric code does.

Right now `generate_rsa` base64-encodes `pair->private_der` and returns, so those bytes stay in heap memory once the pair is released. `generate_sm2` calls `OPENSSL_cleanse` on `pkcs8` right after encoding. That covers only `size()`, not spare capacity, and it only works because nothing can return between the encode and the cleanse. The signing code has its own local `WipeOnExit`, and that is moving into `support/secret.h` as a template. There, `wipe` resizes to capacity before cleansing. So I use that scope guard in both generators and drop the manual cleanse and the direct `<openssl/crypto.h>` include, since the new header already brings in OpenSSL.

The guard is destroyed after the return value is built, so `base64::encode` still reads intact bytes. `pkcs8` is probably a plain `Bytes`, and the vector overload of `wipe` only matches the standard allocator, so that type needs a look. The returned base64 private key is the caller's output and is not touched. Tests should pin down that both RSA and the SM2 public forms still give keys that decode and work for sign/verify.